When the EXPECTED argument of the table comparison is a named pipe, a device or a huge file, reading it can hang or swallow memory, unlike opening a circuit file, which refuses these up front. EXPECTED should get the same refusals and the same error messages.

Today ExpectedTable slurps the path through a std::ifstream. That read blocks on a FIFO with no writer, follows devices, and has no size cap. If the stream fails, it quietly falls back to CircuitTable, which probably reports the error through LoadCircuitFile. LoadCircuitFile already has the careful read. It opens with O_NONBLOCK, fstat-checks for a regular file, reports a directory as EISDIR and caps the size, but that logic is fused with parsing. So I split the reading part out as ReadFileText, returning the text or a line-0 FileError. LoadCircuitFile becomes that plus ReadCircuit. ExpectedTable calls it directly, prints Describe(path, error) and stops, instead of duplicating the checks or keeping ifstream. The fstream, iterator and sstream includes can then go, though sstream still needs a check for other uses.

When the text is not table text, ExpectedTable still hands the path to CircuitTable, which reads the file a second time. That is acceptable. Tests should cover several cases. A FIFO given as EXPECTED is refused promptly with "cannot open: not a regular file". A directory gives the EISDIR message. A missing file gives "cannot open: No such file or directory". Table text and circuit files still compare as before.